Several download test fixtures each build a TItem by hand, setting server 38, the save folder, the "Clip" title and filename, and the downloading status. These copies can drift apart. I want one shared way for tests to build a download entry, so a change to the defaults happens in one place.

In this fixture, entry() fills a TItem field by field: it sets thread_id from ++lastKey, url, size, server 38, saveto from the folder, title and filename "Clip", the passed format, and status kStatusDownloading. At least three other download test files do the same work with small differences. One takes a name instead of "Clip". One sets format to 0. The speed test sets title and filename to "big". I plan a helper, test::DownloadEntry(key, url, size, folder, name), in a shared support header. The name should default to "Clip".

This fixture still takes a format argument. So I build the entry through the helper and then set item.format. The helper has to leave format at 0, or at whatever TItem's own default is, which I still need to check against the old explicit value. The existing tests are the check here: they should pass unchanged, because every field must keep its old value.